In CValue, the tag that marks a value whose scalar and maps live in shared heap storage is called Box, and the matching payload field is called box. Everything else says "storage": NewStorage, Storage(), HasStorage(), SharesStorageWith, SValueStorage, storageReferences. So the code reads as if two concepts exist where there is one, and readers have to map "box" to "storage" in their heads. The enum value and the union member should be renamed to match the storage vocabulary. Behaviour must not change.

CValue keeps its scalar inline until it needs maps or shared state. At that point NewStorage allocates an SValueStorage, copies the current tag and payload into storage->scalar (turning Empty into Null), sets storageReferences to 1, and switches this value's tag to Tag::Box with payload.box pointing at the new storage. The copy constructor, CopyMaps' startCopy lambda, PeekMembers and PeekItems all test for Tag::Box and dereference payload.box, and AssignWithMaps dereferences payload.box and sets Tag::Box. Yet every helper around them (HasStorage, Storage(), SharesStorageWith) and the struct itself use "storage". The "box" name adds nothing and makes a tag write look like a different concept from the HasStorage() check that sits right next to it in AssignWithMaps.

I am renaming the enumerator to Tag::Storage and the union member to payload.storage. I could instead send every site through HasStorage() and a single accessor, but AssignWithMaps writes the tag and pointer directly when it builds its keep reference, so the raw field still has to be reachable. Renaming keeps each site's logic exactly as it is, which is what a rename should do. One thing to check: an enumerator called Storage inside Tag must not clash with the member function Storage(). Because Tag is probably a scoped enum, Tag::Storage is qualified and should be fine. If Tag turns out to be an unscoped enum nested in CValue, the name would collide and I would have to rethink it.

The scalar-copy logic stays the same. That includes the Empty-to-Null mapping, the storageReferences increment in keep, and the early return when the source shares storage with the target. Other places will need the same rename: the union and enum declarations in the header, HasStorage, SharesStorageWith, the destructor or release path, and any switch on tag or debug printer that names Box. The compiler will catch any leftover uses of payload.box or Tag::Box, so a clean build across the project is the main check. A grep for "Box" in comments and docs will catch the rest.

No new tests are strictly needed, since behaviour is unchanged. The existing tests for deep copy of nested members and items, self-assignment and shared-storage assignment through AssignWithMaps, and PeekMembers/PeekItems on scalar versus storage-backed values should all pass without edits. If a test names Tag::Box directly, it gets the rename too.